In the sale entry screen, the item save path and the title save path each fill in the attendant and seller on the line and then write it, show any error, update the totals and open a fresh entry. The same block is copied in both places, so a change to how the seller is chosen, or to what follows a write, has to be made twice and the two paths can drift. I want one shared place for this, with no change in what either path saves or does.

Today `EntradaItem::salva` and `EntradaItem::salvaTitulo` each build a `LinhaVenda` and then repeat the same tail. They copy `m_sessao.atendente` and `m_sessao.nomeAtendente` into the attendant fields. They take the seller from `cabecalho->vendedor` and `cabecalho->nomeVendedor` when there is a header and from the session attendant when there is not. Then they call `m_linhas.grava(l, &erro)`, alert with the error and return false if it fails, and otherwise call `soma()` and `novoprod()` and return true. In `salva` the attendant and seller are set in the middle of the field copying, before `tipo` and the delivery handling. That is only ordering, because none of the later fields depend on them.

I'll move that tail into a private helper that takes the line by reference. It stamps the attendant and seller, writes, alerts on failure, and otherwise recomputes the totals and starts a new entry. Both callers end by returning its result. The stamping goes inside the helper, not left to each caller, because the point is that the rule for who counts as seller lives in one place. The declaration goes next to `salvaTitulo` in the class's private section. I pass the line by non-const reference because the helper fills fields on the caller's object.

The edge case to keep is the null header: with no `cabecalho`, both paths must still fall back to the session attendant as seller. A test should save an item and a title, each with and without a header, and check the stored attendant and seller fields. It should also check that a failed write shows the alert and leaves the totals and the current entry alone.